The stage functions of the firmware-and-disk sequence are labelled "Step 2", "Step 7.4", "Step 7.6.3" and so on. That numbering is not defined anywhere a reader can find, and it says nothing about why a stage behaves as it does: why the program file retries its set-up, or why the prefer data's gauge steps move by five. The file also carries a leftover enum that nothing uses. Each stage should instead be described by what it does and why, with a short note on the order of the whole run at its entry point.

Today each helper in this file opens with a comment naming a step number: WriteProgram is "Step 2", WritePrefer "Step 3", WriteDataAreas "Steps 4 and 5", StartTheDisk "Step 6", and the NAND and SPI finishing stages run from 7.1 to 7.6.3. FirmwareAndDisk also has a "Step 1" inline. The numbers follow some outline nobody can see, and they skip and nest in ways that don't match how the functions call each other. HiddenPart calls FillHiddenDisk (7.6.3) and WriteHiddenImage (7.6.2), for example. So the labels make the code look ordered without telling anyone why it is shaped the way it is.

What a reader actually needs is the reason behind each odd detail. WriteProgram retries the whole stream, set-up included, because a refused stream leaves the device waiting for a new set-up, not for the rest of the data. WritePrefer's shift of 5 when IsoUpgradeEnabled() is false moves the gauge steps into the room the CD-ROM image would have used. FinishSpi exists because an SPI device has no disk: it reads back and compares its program area when asked, slot 0 can save the flash image, and the size it reports is the flash size. FinishDisk skips format, label and copy when the whole disk is encrypted. I want each comment to carry that kind of reason. FormatOrLabel, CopyFiles and FillHiddenDisk already read well once the "Step" prefix is dropped, so for those I only remove the prefix, and I add the must-fit condition to WriteHiddenImage.

Renumbering the steps would be the other obvious fix, but it just moves the problem: the numbers would break again the next time a stage is split or reordered. So I describe the order once, above FirmwareAndDisk: program and prefer data, then the data areas, then the parity check and disk start, then the SPI read-back or the NAND disk work. Each stage depends on the one before it, and the first failure ends the run. The inline "Step 1" there becomes a plain note that without the firmware upgrade the run ends with the tables.

The enum Next { Fail, Success, Copy, Hidden } lives in the anonymous namespace. Because of that, no other translation unit can refer to it. Before deleting it I'll search this file to confirm nothing uses it, and a build will settle the question. If the build passes without it, it was dead code.

The sibling sequence file that builds the tables has the same "Step" comments. It needs the same treatment, including an overview above IdentifyAndTables, so the two halves read alike. Separately, the message-row numbers are moving into a shared header with a typed MessageRow. That work touches the Row signature and the data-areas file, where a local check-data row constant disagreed with the sequence header's. None of this file's logic depends on it. I do still need to check that every Row call here compiles against the typed version.

No behaviour should change. Apart from the unused enum, the edits are comments only. A build with warnings enabled should be clean, and an existing end-to-end run, on both an SPI device and a NAND device with and without the ISO box, should produce the same gauge steps, captions and result as before. If there is a test of the sequence order, it should still pass unchanged. That is the point of the test: to pin down that only the descriptions moved.